Nearest-colour lookups on palette images are about to go through a coarse colour cache, where several neighbouring colours land in the same cell. Some pixel-graphic tests use palettes of nearly identical colours and expect the exact palette index back. Those tests need to keep checking exact matching, so that caching cannot make them pass or fail by accident.

The palette image now gets a real cached lookup, `CachedNearestIndex` backed by `BuildColorCache`. `FColorCache` holds 32 x 64 x 32 cells of palette indices, so each red or blue cell spans several adjacent values. In `ClearFillsEveryFormatWithTheBackground` the entries are RGB(0, 0, i), and the background is chosen as one of them. In `ConfigureEverySetting` the entries are RGB(i, 7, 9) and the background is RGB(1, 7, 9). In both tests several entries share one cache cell, so a cached lookup could return the wrong index for the background. `ConfigureEverySetting` already turns the cache off, but only after `SetBackGroundColor`, which is too late.

I could spread the palette colours apart instead. But the close spacing is what lets the Clear test map a raw index straight to a blue value, so I'd rather keep the data and call `SetUseColorCache(false)` before the background is set. `ConfigureEverySetting` still ends with the cache off, so any check of that setting stays the same. The tests should pin down that Clear writes the exact raw index for every palette format, and that the background resolves to index 1. The cached path itself probably deserves its own test that uses well-separated colours.